The search mode definition struct still carries leftover names: a capitalised `SearchMode` and `KeyLen`, and comments that point at form-designer controls such as `Label2` and `VisibleRows`. The names and comments should follow the project's conventions and describe what each field means, so readers don't need to know the old form layout.

`SearchModeDef` describes one of the locality search's three modes. It has the mode name, the ordering and index files, and the key length, plus what the search box shows. Two field names break the lower-camel style the other fields use: `SearchMode` is the mode's name, and `KeyLen` is the number of characters of the search text that make the key. The comments also lean on old control names. The caption is glossed as "Label2", and the thumb rule is written in terms of "VisibleRows + 1" and not as one past the window. I'm renaming the fields to `name` and `keyLength` and rewriting the comments in plain terms. I'm not adding accessors or an enum for the mode strings, because this is meant to be a pure rename with no change in behaviour.

Every place that reads these fields has to follow. That includes the locality folder reader, which takes `def.KeyLen` for `requireIndexCovers` and for cutting the search key passed to `findRun`. I still need to check the mode table and the view code for uses of `SearchMode` and `KeyLen`. The compiler will catch any I miss. The tests and benches that cover the locality search should pass unchanged, because no value changes.